The limit check judges the cgroup's share against the weights' fluid share across all CPUs. The kernel weighs cgroups on each CPU separately, so copies that land unevenly can get less than that share with nothing actually wrong. Today that is reported as a failed share or request. The check should work out the least CPU the per-CPU weighting gives. It should judge against that figure, and report the shortfall as its own cause of slowness.

Right now check_limit_main reads shares_before, runs the copies through run_copies with only a Progress, builds r.figures, and hands them to judge. judge compares got_cpus against entitled_cpus, which is the weights' fluid share. On a machine where the copies sit on CPUs with heavy local competition, that comparison calls share_not_held or request_not_held when the kernel is behaving as designed. To know the real floor I need to know where the copies ran. So I'll create a Sampler seeded with shares_before and pass it into run_copies. After figures, per_cpu_floor takes the sampled placement, r.shares, the wall time, the copy count and the CPU count, and fills in the share's floor and floor_from.

This probably depends on entitlement recording the pie. The verdict code then clamps the floor to capacity and falls back to entitled_cpus when there is no floor, so runs without sampling behave as before. The new cause, per_cpu_weighting, has to appear in text, JSON and metrics output. Tests should pin down three things: a floor below the fluid share turns share_not_held into ok, the cause seconds are capped at the excess, and floor -1 leaves verdicts unchanged.